The host's reference layer is missing three things the Tombola map needs. Scripts cannot reach the map's list dialog through a published interface. A target that loses one dependent but stays alive is never told about it. The script engine has no way to learn that a target is being destroyed. Because of this the list dialog cannot close itself once the last material or map stops using the map, and script wrappers can outlive the objects they wrap.

Today Animatable has no way to hand out an interface by id. When a maker drops a reference with deleteOld false, or while other dependents remain, ReplaceReference only removes the dependent and says nothing to the target. The map therefore only learns it is unused if someone calls CloseDialogIfUnused. I'm adding a virtual GetInterface(Interface_ID) that returns null by default, so TombolaMap can return its ITombolaMap mixin for TOMBOLA_MAP_INTERFACE. I'm also adding a private ReferenceDeleted that ReplaceReference calls on the target when it survives the removal. A target only hears messages through its own references, so it receives REFMSG_REF_DELETED as a NotifyRefChanged from its first non-null reference. A target with none stays silent, which is acceptable. It must not fire while the target itself is being deleted.

For the script engine I'm adding a plain function-pointer observer that the ReferenceTarget destructor calls first. This is simpler than building dependents machinery. The test should pin down that dropping the material while a parent map still uses the map leaves the dialog open, and that dropping the parent closes it.